FileKeychain's save keeps its own private copy of the "write a temporary file, flush it, rename it over the item" routine, plus its own folder-creation walk. The platform layer already has a shared atomic file write, so the keychain now diverges from the rest of the codebase and any fix there never reaches it. Saving should go through that shared routine while keeping today's guarantees. Folders stay owner-only, item files stay 0600, and a crash leaves either the old or the new bytes. Failures should still carry an errno-style status.

Today FileKeychain::save first calls makeFolder. That walks every component of folder_, calls mkdir with 0700, and chmods newly made folders back to 0700 because mkdir applies the umask. It fails with ENOTDIR if an existing component is not a directory. save then creates a temporary file with mkostemp, named "." plus the account plus ".XXXXXX" beside the item. It fchmods that file to 0600 and writes the bytes through writeAll, which loops on short writes and EINTR. It fsyncs, closes explicitly so a late write error is caught, renames over the item, and finally calls syncFolder so the rename survives power loss. Any failure after the temporary file exists unlinks it.

This is the same sequence the platform's atomic write helper in platform/AtomicFile.h exists to provide. Keeping two versions means two places to get fsync ordering, cleanup and permissions right. So I'll have save call writeFileAtomically with the item path, the bytes, 0600 for the file and 0700 for folders, and drop the local machinery. I could instead keep makeFolder and call the helper only for the file write. But the helper takes a folder mode, so it presumably creates missing folders itself, and keeping both would just repeat the work. Whether it chmods new folders against the umask, rejects a non-directory component, and syncs the parent after the rename still needs a look. The header promises mode 0700 and crash safety, and save will no longer call syncFolder itself.

The helper reports a PlatformError with a code and a description, while KeychainError is built from a status. I'll map it through KeychainError::fromStatus and pass the description along. If the code is 0, I'll use EIO, because the class comment says failures carry the errno, and a zero status would read like success to callers that test it.

Several pieces become dead once save no longer does this work. These are writeAll, makeFolder (both its definition and its declaration in the header), and Descriptor::close. That close existed only to surface late write errors on the temporary file. Descriptor itself stays, since other code in the file probably still uses it for reads. syncFolder stays because remove still calls it after unlinking. The isPlainName comment justified rejecting leading dots as "the store's own temporary files". That is no longer this file's business, but the rule still keeps out "." and ".." and hidden names, so I'll keep the check and reword the reason. The header comment gets rewritten to point at the shared write rather than describe the steps. I'm also adding <algorithm>, which something else in this file probably relies on; I'll confirm it is actually needed rather than leave a stray include.

One edge case is the helper's temporary naming. If it writes hidden files in the item's folder, account names still cannot collide with them, because isPlainName rejects leading dots. Another is the error path. The old code unlinked the temporary file on every failure, so I should check that the helper cleans up the same way. Otherwise a failed save could leave debris beside the items.

Tests should pin down the observable contract. A save into a root that doesn't exist yet should create folders with mode 0700 and an item with mode 0600, regardless of umask. The item should hold exactly the saved bytes, and a second save should fully replace them. No extra files should remain in the service folder after success. A failing save, for example when a path component is a regular file, should return a nonzero errno status rather than 0.